The install menu reads install.ini and passes its bytes through untouched. Many of these files are saved in GBK, so their Chinese captions end up garbled on screen, while UTF-8 files display correctly. The menu should show the Chinese captions properly whichever of the two encodings the file uses, with UTF-8 as the main format. The documented file format should state this rule.

Right now the folder-level BuildInstallMenu looks up INSTALL.INI with FindFileIgnoringCase, reads it with ReadFileBytes, and builds a std::string straight from the bytes before handing it to the overload that parses the text. Nothing converts the encoding. A GBK caption therefore goes into CaptionChinese as raw GBK bytes, and the rest of the program treats strings as UTF-8. The fix is to decode before parsing: use the DecodeFileText helper from common/TextCodec.h on the bytes, viewed as a string_view. It keeps UTF-8 as it is and reads anything that is not valid UTF-8 as GBK. I could convert only inside the caption parsing, but the keywords and file names are plain ASCII, so decoding the whole file once is simpler and keeps the parser unaware of encodings. The header comment that describes the format also needs a sentence about this rule. It probably lives in the launcher source.

The test should write the same line twice: once converted to GBK with Utf8ToGbk, and once as plain UTF-8. Each time it checks that the ORLO row's CaptionChinese comes back as the UTF-8 text "集成开发环境". The row index comes from expecting two rows, since the menu seems to have one row of its own before the file's rows. That should be confirmed. While in this file I also want to put braces around the single-statement body of the `if (!c.ok)` EXPECT_FALSE in the earlier test, because gtest macros expand into if/else and an unbraced one can trigger dangling-else warnings.